The test SuspendedAndAttachHeldThreadsStartOnlyWhenReleased ends the threads that never run before it has watched anything. So it never checks that terminating a thread that is truly blocked, whether suspended or held by module attach, actually wakes it and lets it end. That path should be covered.

The test creates `neverRuns` and `neverRunsHeld` and terminates both right away, before `ResumeThread(second)` and before the `kHeldWatchMs` wait on `first`. At that early point the threads may not yet have reached the state where they wait to be released from suspension or from the attach hold. The termination could then succeed along an easy path, so the case that matters is untested: a thread that is already parked, waiting for a release that never comes, must be woken so it can end.

I will move the two `TerminateThread` calls to after the timed wait on `first` returns `WAIT_TIMEOUT`. By then both threads have had that full interval to settle into their waits. The calls stay before `EndModuleAttach()`, so the held thread is terminated while the hold is still in force and cannot end by being released. I will add a short comment saying why the calls come there. The later checks still apply: `first` keeps timing out after the attach ends, and neither `plain.ran` nor `both.ran` is set.